The catalogue cannot be used from the keyboard alone. Its controls, such as the control panel and the scene list, answer only the mouse and touch, so a keyboard user has no way to reach or work them. Tab and Shift+Tab should move between these controls with a visible mark, and arrows, Enter, Space and Escape should act on the control that has focus. Tabbing past the last control should hand focus back to the surrounding page.

Today the session's key() switches straight on a small set of keys (Left, Right, PageUp, PageDown, Escape, F1–F3, characters) and treats everything else as Other. Tab is not among them, so it never reaches the session, and nothing in the session holds a notion of which control is current. I will give the session a KeyboardFocus member and expose it through keyboardFocus(), so the frame code can draw the focus mark and tests can inspect it. In key(), Tab goes to focus_.step with the shift flag, and its return value says whether the catalogue used the key. While a stop is active, I map the key to a FocusKey. Enter and a plain space both become Activate, and Escape becomes Close. The stop gets the key first. If it declines, the key keeps its old global meaning, so Left and Right still change scene.

The focus has to live in the session and not in each widget, because Tab has to walk across all the stops. A mouse press clears the focus, since the pointer is now in use. Edge cases: with no current scene, Tab returns false. Tabbing past the last stop has to leave nothing focused and return false, so that a page's own elements come next. Ctrl+Space and Alt+Space must not activate a stop. Tests should check the order going forward and backward, the handoff at the end, and that a key the stop does not answer falls through to its global meaning.